The three switch-on limit names (black, silence, frozen) are spelled out separately in several places. These are the channel config reader, the engine line writer, the failover line parser and the settings labels, and the failover plan keeps its own three ints. Any of them can drift from the rest. There should be one ordered list of names and one limits record that all of them share.

Right now a lambda in switch_on_limits reads each key from "input"/"switchOn", called with literal names, though a file-local kSwitchOnKeys array also holds them. append_switch_limits calls a local add three times with literal names. read_switch_on picks a pointer into FailoverPlan's separate black_seconds, silence_seconds and frozen_seconds through a chain of string compares. switch_condition_key has its own switch statement. Each one duplicates the mapping from name to field, and nothing forces them to agree. I'll put the names in records.h as a constexpr std::array, in the order black, silence, frozen. SwitchOnLimits gets at(k), with const and non-const overloads, so every reader and writer can loop over the indices instead of naming fields. FailoverPlan then holds a SwitchOnLimits in place of its three ints.

A pointer-to-member table would also work, but at() keeps the struct's fields plain. The cost is that at() has to stay in the same order as the array. switch_condition_key now indexes the array by the enum's value, which only works if SwitchCondition is declared black, silence, frozen. That still needs checking. A defaulted operator== makes it easy to compare limits in tests. make_switch and the plan tests need to move to plan.switch_on.*. Tests should pin down that parsing and writing the line round-trip the same values, and that the key order stays the same.